When a calibration is made for the built-in synthesizer, the file keeps per-key offsets for every measured voice. That synthesizer already tunes its own keys from its corrections, so the kept offsets only shift its leftover whole-cent steps around. Its calibration should keep no key offsets.

Today `make_calibration` calls `add_voice` for the main program and voice, then once for each entry in `other_voices`, whatever the device is. For the built-in synthesizer, `results.corrections` says whether it played with corrections of its own, as "shipped" or "cached". When it did, the keys it measured are already corrected. What is left is rounding to whole cents, and an offset stored on top of that would only move those steps about instead of removing them. So I skip all the `add_voice` calls when `corrections` is either of those two values. The channel and reference handling further down stays as it is.

I key this on `corrections` rather than on the device name because the corrections are what make the offsets redundant. A run without them still gets key offsets. For the test, a calibration of the built-in synthesizer that measured several voices should produce a kept file whose voices list is empty. Its channels should still carry bend ranges and near-zero offsets, and a device that could not be heard should keep no file at all.